Today the only way to get a UTC offset is from a local wall-clock time. Code that already holds a universal (UT) instant has no way to get the offset in effect at that moment. It should be able to, using the same zone data and change tracking as the existing local-time lookup.

Right now LocalUtcOffset builds a function-local thread_local ZoneCache and calls Offset on it. Offset first calls Synchronize, which follows changes to the TZ setting and to the system zone file. It then keys a bucket lookup on the local hour. ZoneCache already has an OffsetAtUT helper, so converting from universal time exists internally but is not exposed. I want a public OffsetAtUniversal on ZoneCache that calls Synchronize and then returns OffsetAtUT. The free function UtcOffsetAt exposes it, and its declaration probably belongs in the matching header, which still needs checking.

A second thread_local inside the new function would give each thread two independent caches that synchronize separately. So I move the single cache into a Cache() accessor and have both entry points share it. The test should cover UT instants on both sides of a DST transition, and it should check that after a TZ change each entry point sees the new zone.